When a backup or similar job runs with standard error redirected to a log file, the progress bar still gets written there. It produces useless non-redrawable lines. Progress should only be drawn on a real terminal. The command's final summary already says what it wrote, so a log needs nothing more.

Right now ProgressBar decides in its constructor whether the stream is a terminal, through a helper in the anonymous namespace. The helper checks that the stream's device is a QFileDevice with a valid handle for which isatty returns 1. It stores the answer in m_terminal, but the bar is still built and shown either way. JobProgress always constructs m_bar on the error stream and calls show on every callback, so a redirected stderr still gets bar output. I want JobProgress to skip the bar entirely off a terminal. Adding a flag to ProgressBar would hide policy inside the bar. Instead I am turning the helper into a public static onTerminal, declared in the header with the existing comment.

JobProgress will hold a std::optional<ProgressBar>. It emplaces the bar only when onTerminal(err) is true, and its callback guards show. The callback must still record m_total and return the stop check whether or not the bar exists, because stopping on a signal has to keep working in logs. The constructor keeps using the same check for m_terminal. There is probably an #include <optional> to confirm. A test should pin down that a job writing to a non-terminal stream such as a QString-backed or file-backed QTextStream gets no bar text and still reports its total. Another should pin down that onTerminal returns false for a stream with no file device.